When a dispatch note carries attachments whose file names differ only in letter case, such as "napomena.txt" and "NAPOMENA.txt", or when the embedded-files folder already holds "Napomena.TXT", the reader treats them as different names. It writes them side by side. Once the folder is copied to Windows, macOS or many network shares, those names are one file, and one attachment silently overwrites the other. Names that differ only in case should count as the same name. An identical existing file should be reused, and different content should get a numbered name of its own.

Today `TEmbeddedFileWriter::WriteOne` builds the path from the attachment name and loops while `QFileInfo::exists(path)`. It returns the existing path when `SameContent` matches, and otherwise tries "base (n)suffix". On a case-sensitive file system, `exists` never sees "Napomena.TXT" when asked about "napomena.txt", so both files land in the folder. That only works until the folder moves to a case-insensitive place.

I'll list the folder's entries once, including hidden and system ones and excluding dot entries. For each candidate name I compare it case-insensitively against every entry. If any matching entry has the same content, I return that entry's own path, keeping its existing case rather than the requested spelling. If an entry matches but the content differs, the name is taken and I move on to the next numbered candidate. Asking the file system directly would not work, because its answer depends on the platform the reader happens to run on. The listing is taken once, so a file that appears meanwhile is still caught by the existing "takes the name only if it is still free" step further down. Numbered candidates such as "NAPOMENA (1).txt" are checked the same case-insensitive way.

The test should put "Napomena.TXT" with known bytes in the folder. It then feeds two references: "napomena.txt" with the same bytes and "NAPOMENA.txt" with other bytes. It should check that the first reference points at the existing "Napomena.TXT", whose content is unchanged. It should check that the second becomes "NAPOMENA (1).txt" with the new content, and that exactly those two files exist.